The test fixtures for the re-signing and transmission suites are named inconsistently. Some fixture classes carry no "Test" suffix, such as EnvioReassinatura, EnvioPorCenario and the shared demo base DemoReassinatura, while others, such as FalhaDePassoTest, already have it. The shared PKI helper header's name also does not match the PkiDeTeste class it provides. I want every gtest fixture in these suites to follow the "…Test" convention and the header name to match its class. That way test names read uniformly in reports and filters, and new suites have one pattern to copy.

In this sending suite, the fixture is EnvioReassinatura, derived from teste::DemoReassinatura. Its parameterised child is EnvioPorCenario, instantiated as Cenarios. The file includes "support/pki_teste.h" for teste::PkiDeTeste, which supplies the CA path written into the ini. The behaviour is fine. Only the names drift: the fixture lacks the suffix the other suites use, and the header is named differently from the class inside it.

The cause is project-wide. The shared base in the demo support header is being renamed to DemoReassinaturaTest, and the PKI header to pki_de_teste.h. Once those change, this file no longer compiles until it follows. So the edit here is forced by the shared support code, and I take the chance to rename this file's own fixtures to match.

I considered keeping an alias for the old base name or a forwarding header under the old include path, so that files could migrate one by one. I'd rather not. Every user of these helpers is changing together anyway: the failure-injection, layout 4.00, command-line and SEFAZ service suites all move to the new names. A leftover alias would keep both spellings alive with nothing to retire it.

Several places need care. The static member autoridade_ has an out-of-class definition that must use the new class name. SetUp calls the base's SetUp explicitly by qualified name, so that call has to say DemoReassinaturaTest::SetUp. The parameterised class name appears in three places: TEST_P, INSTANTIATE_TEST_SUITE_P and its class definition. They must agree, or gtest registers no instances, or the build breaks. Lengthening the derived class name shifts the continuation line of its base list, so I re-indent it to keep the formatter quiet. The name-generator lambda and kCenarios stay as they are, so the per-scenario suffixes stay stable. Only the suite prefix changes, from EnvioPorCenario to EnvioPorCenarioTest.

Outside this file, anything that filters by the old suite names will stop matching: CI --gtest_filter patterns, ctest labels or gtest_discover_tests output. That still needs a look. In the SEFAZ service suite, the test names themselves also switch from English to Portuguese. I leave this file's English test names (TheCommandLineReportsEachAnswerOnItsLine and the rest) alone, because the layout and command-line suites keep English names too. The one convention I'm enforcing is the fixture suffix.

No new behaviour needs a test. The check is that the suite builds against the renamed base and header, and that the same set of cases still runs under the new suite names. That means every scenario in kCenarios under Cenarios/EnvioPorCenarioTest, plus the two TEST_F cases under EnvioReassinaturaTest. Comparing the listed test count before and after the rename would catch a TEST_P whose fixture name no longer matches its instantiation.